When a network line drops for good, the code that watches for loss only learns that the line is gone, not why. The user should see the actual reason, such as the server closing the connection or turning a second client away, instead of a bare dead line.

The line interface offers WatchLoss with a hook that takes no arguments. TSocketLine::connectionLost builds lostMessage_, which is either the turned-away message or LostText with the host:port and the reason. It calls the hook and then throws that message. TMestraIF registers a lambda that calls LineGone(), and that only sets carrierLost_ and marks the line dead. So the text is thrown on whichever thread found the loss, and the interface that later reports the dead line has nothing to show. I will change the hook's signature so it passes the reason string. Then every override (TSocketLine), its stored lostHook_, and the TMestraIF lambda have to follow. Lines that cannot detect loss keep the empty default.

Passing the text through the hook is better than having the interface query the line afterwards, because the line may already be released by then. In TMestraIF, LineGone can run on a transfer thread while the UI reads the reason. So I will store lostReason_ under portMutex_, expose it through a locked LostReason(), and clear it in ReleasePort so a fresh line starts empty. A modem carrier loss goes through CarrierGone and leaves the reason empty. I will also trace the reason. A test should check that a server close delivers the same text that is thrown, and that the reason is cleared after the port is released.